The launch form ("Launch Half-Life & Connect") shows every text in English whatever language is chosen: window title, buttons, labels, tooltips, the info row names, "n/a", the error messages and the browse dialog's title and filters. None of it reaches the translation catalogue, so translators cannot cover it. The other windows are being made translatable as well. The launch form should offer all its user-visible wording for translation. It must keep working when translated: telling whether game info has arrived, finding its rows by name, and toggling the Info button's caption.

Today every user-facing string in the launch form is built with QStringLiteral. That covers the window title, the Launch/Close/Info buttons, the tooltips, the list's column headers and accessible name, the field labels, the two launch-refusal messages, the start-failure text from StartFailureDetails, and the browse dialog's caption and filter. lupdate never sees these, so nothing can be translated. The plan is to wrap them in tr() inside LaunchForm members, and in LaunchForm::tr() inside the free function StartFailureDetails, so all of them share the same context.

Four strings live at namespace scope: NotAvailable, GameDirectoryRow, ShowInfoCaption and HideInfoCaption. They are QString globals built during static initialisation. That runs before any translator is installed, so calling tr() there would freeze the English text. These strings are also compared against live widget text. launch() looks up the game directory row by name and checks its value against "n/a". toggleInfo() decides whether to expand by comparing the button's caption with ShowInfoCaption. If one side were translated and the other not, those checks would silently fail. The launch guard would be the worst case: "n/a" would no longer look unavailable, and it could be passed on as a game directory. So I turn these four into const char* marked with QT_TRANSLATE_NOOP under the "rollcall::launch::LaunchForm" context, and translate them at each use. Then both sides of every comparison go through the same tr(). I add a short comment saying why. The info form gets the same treatment for its own row names.

Every lookup has to use the same translated key as its row. addInfoRows() and replyArrived() must both use tr("Host Name"), tr("Map Name"), tr(GameDirectoryRow), tr("Game Description") and tr("Players"), and launch() must use tr(GameDirectoryRow). One slip would make setValueOf miss the row. I could avoid name lookups and use row indices instead. But valueOf and setValueOf take names, and InfoForm finds rows by shown name too, so keeping the names consistent is the smaller change. "Game Description" also appears as the setting column's width sample, and I translate it there as well, so the column fits the translated text.

StartFailureDetails currently joins a header, the native path and the reason by plain concatenation. For a translator that is one sentence split into pieces. I replace it with one template, "Tried to start:\n%1\n\n%2", filled with arg(path, reason). The two-argument arg substitutes both at once, so a path that happens to contain "%2" is not expanded again. The file filter string goes through tr() whole, since some translators may want to localise "Program Files" and "All Files". The patterns inside it must survive translation, which is something to point out to translators.

Some strings stay as they are. The "..." browse caption is not wording. The "Counter-Strike: Condition Zero" sample only sizes the value column. The object names are used by tests and automation.

A test should install a translator that changes "n/a", "Game Directory" and the Info captions. It should then check three things. Launching before any reply still shows the exclamation message rather than trying to start. A reply fills the Game Directory row and launch then proceeds. Toggling Info flips between the two translated captions and shows and hides the list. Without a translator, existing tests that match the English texts should pass unchanged.